The life the race display shows and the damage that wrecks the car are kept as two separate counts, and they can drift apart. A hit from a shot or a blast and a hit from the game function DamagePlayer should both lower the one health the player sees, with the armour taking each hit first. The shown life should reach 0 exactly when the car is wrecked, and DamagePlayer should report the car lost exactly then. The low-health warning and the death notice should each still come once. Today a player can see life left on a wrecked car, or see no life on a car that still drives.

Right now the vehicle stores its health in two places. m_damage counts up to the 100 that wrecks it, and m_life is a separate field that starts at 100, with SetLife able to set it directly. The comments say the life follows the damage and the armour left. Because they are two fields, though, any path that updates one without the other splits them. The existing test seeds the state with SetLife(25) and then calls Damage, which suggests the game-function path works on the life while shots and blasts go through the damage account. I still need to confirm exactly where each path writes.

The cleanest fix is to drop m_life and compute GetLife from the damage and the armour. It returns 0 once m_damage reaches 100, and otherwise 100 minus the damage plus the armour. The two can then never disagree, and no setter is left for the life. I considered the other route, keeping both fields and syncing them on every write, but that is exactly the kind of bookkeeping that already slipped.

With SetLife gone, I will move the shared hit accounting into a private Harm that returns false when nothing changed. Both AddDamage and the DamagePlayer path, Damage, will then apply armour first and damage second. The race display also needs telling whenever the level's player car takes a hit, which is what an IsLevelPlayer check is for. The old test switches to SetDamage(75).

The new test should mix both kinds of hit on a human car fitted with 25 armour and check the life after each one. The sequence should run: 105 after the armour soaks 20, then 75, 15, 1, then exactly 0 on the hit that wrecks the car. One more hit afterwards must keep the life at 0. At each step IsWrecked must match the life being 0, and Damage's return value must match the life being above 0. The main script should get say_critical() once and player_dead() once.